A small or truncated image file can claim huge dimensions, and the decoder zero-fills memory for the whole claimed frame before reading any pixel data. Decoding such a file should cost memory in proportion to the data it really holds. JPEGs whose scan data is garbled, not only cut short, should be rejected as damaged.

Today allocateFrame runs checkFrameSize and then hands back a zero-filled RGBA image of the full width times height. The zero-fill touches every byte, so a short file that claims a frame near the pixel cap costs that much memory before a single row decodes. I'd rather have reserveFrame, which checks the size and reserves capacity but leaves the pixels empty, plus appendRows, which grows the image by zero-filled rows and returns a pointer to the first new one. Reserved pages stay untouched until rows land in them. A cheap upfront size check from the file length would not work, because compressed data has no fixed ratio to pixel count.

Each decoder has to move to appending rows as it goes. In the JPEG path the scanline loop moves out to the caller. A row is appended, then readRow fills it. That path also stops at the first row decoded from data that is missing or garbled (EOF, hit marker, bad Huffman code), so it does not grey-fill the rest. The PNG path and any other caller of allocateFrame probably need the same change. Tests should cover a few things: a truncated file claiming a large frame fails, a garbled scan is rejected, and a complete image still decodes with the right width, height and pixel count. appendRows need not hand back a pointer that stays valid after the vector grows, since each row is filled by readRow before the next is appended.